Every keystroke in the find dialog currently searches the whole vault again, even when the user has only typed one more character onto the query. With a large vault, typing feels slow. While the query keeps growing, searching should get faster, and the results must stay exactly the same.

At present frmFind::search hands the whole query to EntryIndex::find on each keystroke, and find runs through every entry in m_entries. If the new query is the old one with more text on the end, that work is wasted. Each term then matches wherever its longer form matched, and any extra term can only remove entries. So the new query can only find entries that the previous one already found. I will keep the last query and what it found, and when the new query extends the old one, search only those entries. Deleting a character, or starting from a blank query, still needs the full scan, so narrows has to reject an earlier query that is empty after trimming. It also has to compare the folded forms.

The earlier result list comes partitioned, with title matches first, so it is not in tree order. I will turn it into per-entry marks and keep walking m_entries in order. That keeps the ordering identical to a full search. Closing the dialog must clear the remembered state. The test should check, for every prefix of a query, that narrows returns the right answer, that backing off a character never counts as narrowing, and that the narrowed search returns the same titles as the full one.